The capture pane's Terminal-format source still paints the screen's cells itself, walking each row, skipping wide-character halves and placing the cursor. The rest of the pane's drawing is moving into one frame painter, and the widget's files are being split by concern. The Terminal screen's drawing should live with the rest of the frame's painting, and look exactly as it does now.

Right now CapturePane::paintTerminalRow takes a TerminalCellPainter, a y position and a screen row. It walks every column of m_terminal and skips cells of width 0, the right halves of double-width characters. It adds a rectangle of cell.width times the glyph cell width, at cellX(column), with the character and style. Where the cursor is visible on that row it adds the cursor at its column. If the cursor column is at or past screen.columns(), it puts the cursor on the last column's cell. This is pure drawing. It keeps the terminal file tied to TerminalCellPainter even though the file otherwise reacts to screen changes by fixing the scroll range and asking for a repaint.

I'm moving this per-row work into the frame painter that capture_pane_paint.cpp hands the rows in view to. The terminal file keeps the model side, onTerminalChanged, and drops the include. The header drops its paintTerminalRow declaration and the TerminalCellPainter forward declaration. Its file guide should say the painter draws the screen's cells. The painter has to keep both edge cases exactly: no cell for width 0, and the cursor past the right edge clamped to the last column. A test should check a double-width character, a cursor mid-row, and a cursor just past the last column, and confirm the painted rectangles match what is drawn today.